The low-tide finder in the main window saves its list only as CSV. Every time it is opened it starts over from its defaults, and nothing it holds is kept between sessions. Users want to save the found low waters as an iCalendar file. Those events should match the tide table's own, so a calendar holding both shows each low water only once. The finder's choices should also survive a restart. Opening it again should bring back the finder that is already open rather than piling up more dialogs.

Right now MainWindow::OpenLowTideFinder builds a new LowTideDialog on every call. It sets WA_DeleteOnClose, opens it, and focuses its list. The askFile helper it passes always asks AskForTableFile for TableFormat::Csv, whatever name is suggested. The window keeps no pointer to the dialog, so a second call makes a second dialog. It also keeps none of the dialog's settings, so LoadSettings and SaveSettings never touch the finder.

I'll hold the open dialog in a QPointer<LowTideDialog> member, finder_. I'll also keep a std::optional<FinderSettings> member, finderSettings_, which holds the values as read and then as chosen in the finder. The build, show and focus steps move into one helper, ShowLowTideFinder. It takes finder_ and finderSettings_ along with the station, date, openDay, askFile and message callbacks, and returns the dialog. It can probably raise an open finder instead of making a new one. It also needs to write the user's choices back into finderSettings_.

LowTidesFileName now takes a format and gives ".ics" for iCalendar, so the default askFile chooses its format from the suggested name's extension. That way the file dialog's filter follows whatever the finder suggests. LoadSettings copies plan.finder into the member, and SaveSettings writes it back to s.finder. That means the profile struct needs a finder field, which still needs a look.

The test should pin down three things. LowTidesICalendar must produce the tide table's own events, with the same UIDs, instants and summaries, across a year's end and including night lows. Its output must start with BEGIN:VCALENDAR and end with END:VCALENDAR. The CSV must still follow the table conventions.